The file-system interface can only move a file to a destination that does not exist yet. To replace an existing file, a caller has to delete the target first and then move, and if that move fails the original file is gone. A one-step replace is needed that leaves the destination untouched when it fails, including across volumes. The comments on changing directory and drive should also say exactly what the current drive becomes.

Today the abstract interface offers MoveNewFile, and its contract requires that the destination not exist. Any code that wants to overwrite has to remove the target and then call it. That opens a window: when the move fails, on another volume or because of a sharing violation, the old contents are already lost. I am adding a pure virtual MoveOverFile whose documented contract is a single call that does not remove the destination first. In Win32FileSystem it maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED so cross-volume moves work, and MOVEFILE_WRITE_THROUGH. It is [[nodiscard]] like MoveNewFile, because ignoring the result is the same mistake there.

Every implementation of the interface has to override the new method. The Win32 class gets its declaration, but any test doubles need a look. Separately, I am clarifying the ChangeDirectory and ChangeDrive comments. ChangeDirectory sets only that drive's own current directory, and a UNC path becomes current. ChangeDrive falls back to the root when the saved directory has gone. Tests for MoveOverFile should cover replacing an existing file, a move across volumes, and a failed move that leaves the destination's contents unchanged.